The end-to-end tests leave several boundaries of the command line unchecked. Nothing confirms that a bad UTF-8 variable name of exactly 64 bytes is quoted whole rather than cut. Nothing confirms that a long option that merely begins like a known one is rejected, that "=" after a short option is refused, or that a joined short option missing its value is reported. Splitting is untested at nine and ten parts, where the name stem must shrink so the number fits, and with a given name holding a dot. Each of these cases should be pinned down.

The Names group already checks a UTF-8 name with a line break that is longer than 64 bytes. The expected message quotes "a\x0A", then 62 b's, then "...", and the run exits with 6. That test covers only the longer side of the cut. A name of exactly 64 bytes, "a\n" followed by 62 b's, should come back whole and without the ellipsis. An off-by-one in the length comparison would fail only at that size, so I am adding it beside the existing case with the same exit code and the same U+000A complaint.

The Options group covers an unknown long option, "--frob", and a value given to an option that takes none, "--utf8=yes". It does not cover a name that starts like a real option. "--helpx=1" must not be read as --help, and the message should echo the whole argument, "unknown option --helpx=1", with exit 1. Short options come in two more shapes. In "-u=yes" the letters are probably taken one at a time, so after u the '=' is just an unknown option letter; the error should read "unknown option -=" and must not treat "=yes" as a value. In "-um" as the last argument, u is accepted and m then has nothing after it, so the error is "option -m needs a value".

Splitting is the larger gap. The existing book case splits 2,292 lines into noteboo1 through noteboo4, cutting the eight-byte stem by one so that a digit fits. Two further boundaries matter. At exactly 9 × 655 lines there are nine full variables, so a single-digit suffix is enough and "ninebook" should become nineboo1 through nineboo9. One more line makes a tenth variable of one line. The suffix is then two digits and the stem must drop to six bytes, giving notebo1 through notebo10. I want both sides of that step checked, because a stem chosen from the wrong count yields a nine-byte name or a needless cut. I also want a split text that fits in one variable under a given name "a.b" to give a.b.89t. That checks the extension is not worked out by cutting at the first dot of the name.

Writing nine or ten Var entries by hand would be noisy, so I am adding a small parts lambda beside part. It takes a stem, a count of full variables and a count of leftover lines. It builds stem1, stem2 and onward, uses 655 lines for each full one, and adds one more of `rest` lines when `rest` is above zero. part takes a const char* name, and Var probably keeps that pointer rather than a copy, so the strings have to outlive the returned vector.

I keep the names in a std::list owned by the test, which means adding the list include. emplace_back on a list never moves earlier elements, so each c_str() stays valid. A vector would reallocate as it grew and leave those pointers dangling. Both split cases call parts while the CheckAll initializer list is being built, and the list lives to the end of the test, so the names outlast every comparison.

The expected files come from TifilesImage(CALC_TI89, ...) as in the existing book case, so the header layout is not repeated. If the program already behaves this way, the new tests pin it down. If not, the fixes belong in the option parser, the split naming or the message truncation, and those files still need a look.